When commands are piped into the console instead of typed, a run that ends in an error still stops at "Press any key to continue." and waits for a key. With piped input there is no user at the keys, so that wait either stalls a script or takes a byte that was never meant as an answer. Piped runs should show the message and finish without waiting. Interactive use should keep the pause as it is.

Today this file decides for itself whether input is piped, by calling isatty on STDIN_FILENO in read_from_keyboard. It reads piped lines through its own read_input_byte, which reads standard input one unbuffered byte at a time so that the console's own key reading, which may share the stream, misses nothing. It retries on EINTR and returns EOF otherwise; read_from_standard_input then substitutes "bye" when no line comes back. The end-of-run pause lives elsewhere. It calls console_read_key without asking where input comes from, so with a pipe it probably reads from the script or blocks at its end.

The pause needs the same notion of "piped" that this file already has. I don't want a second isatty call in another place that could drift from this one, so I'm moving both the test and the byte reader into a shared piped_input module. Here that leaves only calls to input_is_piped and read_piped_byte, and the headers for read and errno go. The shared reader has to stay unbuffered and keep the EINTR retry and the EOF result, or piped lines and "bye" on end of input would behave differently. pause_for_key then still prints its message and clears the status line, but skips reading a key when input is piped. A test should pipe in commands that end in an error and check that the run exits without blocking. It should also check that piped lines, including over-long ones, are read as before, and that the interactive pause still waits.